The events UI has two headers for turning UTF-8 text into QString: a local `utf8` helper in `events/ui/Utf8.h` and `app/QtText.h`. Some files include both. Dialogs and panels should use one shared conversion so there is one convention across the UI code.

At present this file includes both `app/QtText.h` and `events/ui/Utf8.h`. `fileDialogFilter` calls `utf8(pairs)` to turn a "Midi|*.mid|Wav|*.wav" style string_view into a QString. It then splits that QString on '|' and pairs the parts into "Name (pattern)" entries. The same wrapper appears in TimerDialog, DetectionDialog, PhoneKeyDialog, ObjectNumberDialog, ConditionPanel and CatalogueMenus. The wrapper probably just forwards to `QString::fromUtf8`. Keeping a private helper beside a shared QtText header is duplication.

I will call `QString::fromUtf8` directly on the string_view. This keeps the call site explicit. I will switch the includes to `model/ui/QtText.h` and drop the two old ones, so every file is updated in one pass. The pairing loop stays as it is, including its `i + 1 < parts.size()` bound, which skips a trailing unpaired part. Once no file uses `Utf8.h`, it can be deleted, but I still need to check for other users first. A test should confirm that filters come out unchanged, including those with non-ASCII names.